When a program that uses our process class to start a child (ffmpeg, mplayer, the test helper) dies abruptly, through SIGKILL, a crash, or an _exit that skips destructors, the child keeps running as an orphan. A long ffmpeg encode can go on using CPU and writing files after the converter that started it is gone. What I want is for a started child to die along with the program that started it, however that program ends. There should also be a test that pins this down so it cannot quietly regress.

Right now a TProcess child is stopped only when our own code runs its cleanup, such as the destructor or an explicit wait or kill. If the parent is killed or calls _exit, none of that code runs. The child is then reparented and can run for as long as its own work lasts. The children we start are ffmpeg and similar tools, which may run for minutes and write under output names, so an orphan is a real problem rather than just untidiness.

The fix belongs in how TProcess starts the child. I'll probably arrange in the child, after fork and before exec, for it to be signalled when its parent dies. I'll also check that the parent is still alive at that point, which closes the window where the parent dies before the request takes effect. That code is in the process implementation, which I still need to open. Cleanup in a destructor or a signal handler can't do this job, because it cannot run on SIGKILL.

The test has to be a real death, not a simulated one. The test forks an intermediate "program". That program starts a TProcess running the child helper with "print started, sleep 60000", waits until it reads "started", sends the grandchild's pid back through a pipe, and calls _exit(0) so no destructor kills the grandchild. The test reaps the intermediate process and then polls for up to 500 × 10 ms until the grandchild is gone. The new parent may never reap the grandchild, so a zombie has to count as dead. DeadOrZombie reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses doesn't confuse it, and looks at the state character two bytes later, treating 'Z' or 'X' as dead. A missing stat file, an unreadable line, or no ')' also counts as dead.

If the check fails, the test SIGKILLs the grandchild so it doesn't leave a 60-second sleeper behind. The test needs the chrono, cstdio and cstring headers. I'll put it in its own namespace block after the existing Process tests.